The fake robot's e-stop service in the test peer is registered in two near-identical ways: one for a server that never answers and one for a server that does. The recording of each request is split out just to be shared between them. I want a single registration that records every request the same way and answers only when the peer is set to answer, so the test helper is shorter and easier to follow.

Right now `createEstopService` builds a `record` lambda that locks `mutex_` and appends the time and `request.data` to `estop_times_` and `estop_values_`. For `EstopBehaviour::kSilent` it registers `/robot/estop_service` with the callback form that takes a `rmw_request_id_t` and simply never responds. For any other behaviour it registers a second form that fills the response from `options.estop_success` and `options.estop_message`. Two registrations of the same service exist only because the simple callback form always sends a reply.

If I always use the id-taking form, one callback covers both cases. It records under the lock, builds a `SetBool::Response`, and calls `estop_service_->send_response(*id, ...)` only when the behaviour is `kAnswer`. Capturing `this` is enough because the peer owns the member service, and so outlives the callback that service holds. This changes two things I have to accept on purpose. First, the reply becomes fixed at success true with message "ok", so the configurable success and message are no longer read. Any test that sets `estop_success` or `estop_message`, and the fields in `PeerOptions`, still need a look. Second, the service now answers only for `kAnswer` instead of for everything except `kSilent`, so I should check whether the enum has other values. Tests should still show that a silent server records the request with no reply, and that an answering server records the request and replies.